A commit record is trusted too far when an unfinished commit is recovered. Today a record line may hold a path with slashes or any bare name, and recovery renames or removes whatever it names, so a damaged or hand-edited record can make recovery touch files that no commit ever wrote. A line naming the same file twice is also accepted. Recovery should refuse such a record before any step and leave it in place. A commit should also refuse, before writing anything, to stage a file that its record could not name, so that every written record is one recovery will accept.

Right now read_entries parses each "old"/"new" line and passes the rest through full_name. When that stored part contains a slash, full_name returns it unchanged, so it is used as an absolute or relative path. Otherwise it is joined to the record's folder. stored_name, on the write side, strips the folder only for a direct child of the folder and otherwise stores the full name. Nothing limits which files a record may name, and nothing rejects duplicates. The cause is that the record format has no notion of which files a commit may name at all.

The set of committed files is something the settings code knows: the index, shadow index and void-block files of each kind in kind_table, plus area_version. So I want an is_committed_file_name predicate in the settings code, next to area_version_file_name. The record code will accept only bare names that pass it. That also settles the slash case, because a name with a slash can't match, so full_name no longer needs its pass-through branch. I check duplicates with a set while reading. A bad line throws File_Error with a new commit_record_foreign_file origin. All lines are parsed before undo does anything, so recover refuses the whole record before any rename and the record stays. Trying to sanitize paths instead would still let recovery touch arbitrary files inside the folder, which is why I prefer the allowlist.

On the write side, stored_name becomes public and throws, with a new commit_record_foreign_stage origin naming the file, for anything outside the record's folder or not a committed name. File_Set_Replacement::stage should call it first when a record name is set, so an unnameable file is refused before its .tmp is written. I compute the folder from record_name by rfind('/'), so a record with no slash in its name gives an empty folder prefix.

Existing tests stage files named "a", "b" and "c". Those names would now be refused, so the tests need real committed names such as nodes.bin.idx, ways.map.idx and area_version. New tests should cover a record line with a slash, an unknown bare name, and a duplicate name. Each should raise File_Error naming the record, rename or remove nothing, and leave the record present. Another test should stage a foreign file and check that it is refused and nothing is written.